When the index database refuses writes, for example because the disk is full, the extraction loop reads each pending file once and then stops retrying it until it is forgotten. That part is right. But once writes succeed again, those files stay pending with no text for good. The next extraction pass should notice that writes work again and read those files once more, so their text finally gets stored.

Today the loop keeps a record of files whose text it has read but could not save. That record stops it from re-reading the same files forever while the database keeps failing, and the existing test checks this. Nothing ever clears the record when storage recovers. So after a full disk is cleared, files stay pending and searches never find their text. I want each new pass to check first whether writing works again. If it does, the pass drops that record and lets the files be read once more. If writes still fail, the read-once limit stays in place.

The test trigger now blocks every update of text_state, not only updates to values above zero. A real full disk refuses all writes, and whatever check I use to see if writes work probably touches that column too. The old trigger let some updates through, so that check could wrongly pass while the "disk" was still failing. The test should show two things: after the trigger is dropped, a fresh request reads each of the three files again, and pendingTextCount reaches zero. While the trigger is still there, the second pass reads nothing new. The indexer-level test with a "database or disk is full" failure should check the same recovery end to end, and its other trigger needs the same wider condition.